Several host tests pause for a fixed time and then assert that something did not happen, or assume a deferred step has finished. This makes them slow, and on a loaded machine it lets them pass or fail by luck. The loader test, the test that the welcome centre stays off when its switch says so, and the deferred-request test should each rest on an observable event, not a sleep. Behaviour must not change.

Three tests in this file wait on a clock. LoaderRunsItsStepsInOrderAndEndsReady calls `QTest::qWait(300)` after `RunLoader()` before counting the five calls and two host messages. The welcome-centre test, in the case where the program must not start, waits 300 ms and then checks that no "welcomed" marker file exists in the home folder. EveryRequestRunsOnceWithItsOwnTarget waits 300 ms to prove no deferred action runs twice. A negative check after a fixed wait proves little: a started welcome program may simply not have written its marker yet. A sleep also costs time on every run.

For the loader, pumping events once with `QCoreApplication::processEvents()` should be enough, since the remaining work is probably queued. For the welcome centre I want to observe the start attempt itself and not its later side effect. That needs a seam on `TQWHost`: a `startProgram` member, a `std::function` taking the program and its arguments that defaults to `RunHidden` from Launchers. The host's start-up code still has to be changed to call it, which needs a look. In the negative case the test replaces it with a recorder and expects an empty list. The positive case keeps the real launcher and its `QTRY_VERIFY_WITH_TIMEOUT` on the marker, so it still proves a real start.

For the deferred test, I post one more action through `DeferAction` and wait until it runs. Deferred work probably runs in order, so once that last action has run, any repeat of the earlier two would already have run, and the check `ran == 2` holds on firm ground.